When one file in an archive fails partway through registration, its half-written rows can stay in the database, or its transaction is left open and still holds the write. Each file should either be registered completely or leave nothing behind.

In the per-file loop of regMainKOVA, I call ws.beginTrans() before dispatching, then run row->action and regItiran, and only then ws.commitTrans(). Nothing rolls back when something in between throws: the action fails, WriteLog is called with its final flag true (probably raising), or a table access hits a lock. Control then leaves the loop with the transaction still open. Whatever the file wrote may persist or be committed later by accident, and the open transaction may keep blocking readers and writers.

I'd rather not wrap the body in try/catch with an explicit rollback. That repeats the error paths and is easy to get wrong. I'll use a scoped db::Transaction that is committed explicitly at the end and otherwise rolls back when it leaves scope, the same pattern I'm applying per row in DAO_Ins. A test should make a file's registration fail midway and check that none of its rows remain and that the database is not left locked.